A BRDF file with no coefficients (harcnt 0) does not load correctly. The assembled coefficient block ends up empty, yet present pixels still point into it. Such files should load as if every present pixel held one zero term. Reconstruction should then yield zeros and stay inside the buffer.

Right now TileCoeff computes the tile offset as t * harcnt * 3 + ch, scaled by kShLanes. When harcnt is 0, every tile collapses onto offset ch * kShLanes. The assembly code sizes the block as tiles * 3 * kShLanes * harcnt, which is zero, so those pointers land past the end of an empty vector. My fix is to treat harcnt 0 as a stride of one term everywhere. The assembler allocates with that room, so each present pixel gets one zeroed term per channel, and TileCoeff uses the same max(harcnt, 1) stride. Both sides have to agree on the stride, or tile t reads another tile's slot.

I'd rather keep a real zero term than special-case the readers with null checks, because the reconstruction loop can then keep its single forward stream. The copy loop still runs harcnt times, so nothing gets written for the empty case. I'll note the convention in the layout comment. A test should load a harcnt-0 file with several tiles and check that every reconstructed value is zero.